When indexing is limited to a read rate, the crawler does not keep to it well. A pass can spend idle credit in a burst. A long wait also holds up stopping, live changes and new parameters. Pacing should charge only the bytes actually read, plus the per-file pause, at the profile's rate. Idle time should not build up credit, and an unlimited profile should never wait.

Today `Crawler::pace(bytes)` sleeps `sleepPerFile` on every file. It then adds the bytes to a running total measured against `m_rateStart`, and resets both once more than ten seconds have passed. Within that window, time spent idle counts as elapsed time, so a later burst of reads may go through without any wait. The sleep also happens in one uninterrupted call, so a large debt blocks stop requests and live changes for its whole length. I will replace this with a small debt clock. Each charge moves a "clear at" time forward by the bytes divided by `maxBytesPerSecond`, plus the per-file pause. The debt starts from whichever is later, now or the current clear-at time, so idle time never turns into credit. The caller passes in the time, which makes it testable without sleeping.

The test should pin the numbers down. At 410 KiB/s with a 3 ms pause, a 4 KiB read costs about 12.8 ms. Ten seconds' worth of bytes charged at the start leaves about 6.016 s to wait at 4 s, and nothing at 11 s. A charge at 100 s costs a full 1.003 s, because no credit was saved during the idle time. With a default `Pacing`, even 2^40 bytes cost nothing. The crawler must wait in slices of about 100 ms, and the service needs a pause hook to handle live changes in between.